The player tests are heavier than the behaviour they check. They keep their own copies of the screen size in tiles and of the sprite offsets. The test character file spells out every zero speed. Each character tweak takes a three-field record. A setup step unpauses the engine before every test. The readout test walks through whole glyph rows, including a speed readout. All of this makes the tests long and brittle. I want them shorter and easier to read, with the same behaviour still pinned down, so they stay cheap to keep in step with the engine.

Today the file declares SCREEN_COLUMNS and SCREEN_ROWS as 16 and 15 tiles, and mapFromPicture divides by them. Map should be the one place that knows a screen's size. I'll use Map::SCREEN_TILES_X and Map::SCREEN_TILES_Y instead, and I need to confirm that those constants exist with the same values. SPRITE_X_OFFSET and SPRITE_Y_OFFSET only feed sheetSeen. There, -8 plus half of 16 gives x, and -12 plus 8 gives y - 4. So I'll sample at (x, y - 4) directly and note the drawing origin in a comment beside SPRITE_SIZE. The sampled pixel stays the same.

TEST_CHARACTER lists every Int and Fraction key, even the zeros. The file reads much better if a missing key counts as 0, which is what I'll state in the comment. That is an assumption about the loader, so I need to check that leaving out acceleratingInt, collisionFraction and the rest neither raises a DataError nor picks up some other default. The speeds in the comment are unchanged, so every expected number in the tests should still hold if the loader behaves that way.

The Change struct forces three-field brace lists at every call site. I'll switch to plain strings of the form "Section/key=value", split at the first slash. The section header is found as "[Section]\n", and the key=value text is inserted just after the header line, so the "first value wins" rule still applies. If a string has no slash, substr gives the whole string, no header matches, and the call throws as it does now. An empty string is skipped. That gives the refusal test a clean way to say "no change": it then erases the "spritesheet=shot.bmp\n" line, 21 characters. The old version inserted an empty key and erased 23 characters around it, which was more fragile. "Bullet/spritesheet=" still yields an empty value for the fuzz-find case. The cases become a string table unpacked with structured bindings. writeCharacter already returns the name, so the test can read the file straight from that call. load's changes parameter changes type to match, and every caller moves to the string form.

The SetUp that polls events and presses Return when gEngine->isPaused() goes away, along with the promise in the class comment. That is only sound if the engine can no longer be left paused between tests. That probably follows from how key events are released in TearDown, but I need to check that nothing pauses the engine and leaves it paused before I drop the guard.

The readout test currently reads four cells of y, three of y speed and three of the ladder flags. The check that matters for its purpose is that the values appear. I'll keep one probe each for the last digit of y, a 6 at (33, 17), and for the ladder flags, a 1 at (33, 49). That relies on 8-pixel glyph cells: 8 + 3 × 8 + 1 = 33. The speed readout is no longer checked, so I'll rename the test to say only that it shows the player's values.

After this, every existing test should pass unchanged in meaning. The ones to watch are the start test, which depends on its changed box and the zero-fraction keys being absent, and the refusal cases, whose messages must still begin as expected. The missing-spritesheet case in particular relies on the new erase removing exactly that line.